Two save paths misbehave when the program came in the old (version 0) format. A SAVE in the old format reports undefined labels under the new message (123). It also lists each duplicated label with its definition lines, which the old format never did. Separately, a loaded old-format image that is saved again in the current format is written back byte for byte. Its label references are then left plain instead of resolved the way a fresh save resolves them. Both should match old-format behaviour and produce a correctly built current image.

Right now `report_labels` always heads undefined labels with `Msg_text(123)`. Each duplicated label gets its name followed by a bracketed list built from `l->defs`. `save_old_format` calls the same routine, so old-format saves show the new-style report. I'll give `report_labels` an `old_format` parameter that defaults to false, so existing callers stay as they are. When it is set, the undefined header becomes message 55 and each duplicate prints as its bare name under message 124. `save_old_format` passes true. A separate old-format report function would duplicate the collection of `undef`/`dup` and the size warning, so I'll use the flag instead.

The second problem is in `d_save`. When `ws.Pgm_image` is set, the loaded image is copied as it was loaded. For an image converted from version 0, its label references were never resolved into codes 252 and 253. The loader now records `from_v0` on the cache entry. In `d_save`, when there is an image and `ws.Pgm_cache_ent` is non-null with `from_v0` set, I call `Sve_conv()` first. I'm assuming that clears `ws.Pgm_image` so the image is built afresh. That needs a check: if `Sve_conv` leaves `Pgm_image` set, the unchanged-image branch still runs.

Tests should cover three things. First, an old-format save with an undefined label prints message 55. Second, duplicates in that save print without lines. Third, a version 0 program loaded and saved in the current format produces an image whose label references are resolved, the same as saving the program typed in fresh.